The equipment tree and work request screens can't be opened from the application. Their screen IDs exist, but nothing connects them to a screen, so asking for them does nothing. Both should open like every other screen, so users can browse the equipment hierarchy and file work requests.

In registerAllScreens, each ScreenId is tied to a maker function through registerScreenMaker, for example DailyLog, Employee and Incident. The screen ID values EquipmentTree and WorkRequest exist, but neither has a maker registered, so opening them probably fails or does nothing. The fix is to include the equipment headers for the tree and work request screens and register their makers, makeEquipTreeScreen and makeWorkRequestScreen. I'm using named maker functions, as the other entries do, rather than an inline lambda like the one for Reports. The lambda form only makes sense when the screen is a modal dialog built right here.

Those makers and their headers have to exist in the equipment module and match the (Database &, QWidget *) → ScreenOpener signature; I still need to check that. The new sources also have to be added to the build. A test should confirm that after registerAllScreens, requesting either ID returns a working opener instead of nothing.